When an automatic download is running and the user opens a preview's "Eksport" menu or a context menu, the transfer underneath keeps counting that time against its time-outs. A menu left open long enough can make replies time out and packets get asked for again. The menu's time belongs to the user, as a modal dialog's already does, and should not count toward the link's time-outs.

Right now, QtUi::eventFilter counts a shown widget as holding the transfer only when it is a modal window other than m_modalAtPump. When that happens it increments m_heldByDialog and calls WaitClock::beginUserWait, and pump() ends each of those waits after processEvents returns. A QMenu popped from a tool button, such as the preview's "Eksport", or shown as a context menu, runs its own event loop inside processEvents, but it is not modal. So the time it stays open counts against the device. The fix is to also treat windows whose windowType() is Qt::Popup as holding the transfer. Checking for QMenu specifically would be narrower, while the popup window type covers any looping popup.

A popup that opens without its own loop, such as a menu bar's menu or a combo box's list, still raises a count during Show. However, processEvents returns right away, so pump() ends that wait immediately and the popup holds nothing. I'll update the comments in pump, in the filter, in the header and on m_heldByDialog to match. A test should export a preview during a held tick by going through the menu and then the file dialog, advancing WaitClock by ten minutes in each. It should then check that no time-out fires, no packet is asked for again, and the copy is stored whole.